The same set of engine commands is described separately in the client library, the engine's argument parser and the command-line front-end. Each copy has its own view of a command's name, its arguments and their order, whether it takes compression, and which passwords it needs. Adding or changing a command means editing all three copies, and any disagreement only shows up when the engine rejects a request. Literal command words and cipher and credential numbers are also scattered through the client. I want a single description of the engine commands that all three parts follow, with the argument lists sent to the engine unchanged.

Today the client keeps its own `kFileCommands` table of seven entries. Each entry holds a name and flags for `has_output`, `has_algorithm` and `takes_compression`, plus a bare `credential_kind` of 0, 1 or 2. `engine_file_operation` builds argv by hand: the name, the resolved input, the output if flagged, the algorithm if flagged, then the compression pair. `engine_create` hard-codes `{"create", output, bytes, filesystem, label}` and sets `in.kind = 2`. The other helpers spell out "creation-options", "devices" and "recover-replacement" as literals, and the cipher sent for file operations is a literal 255. The engine has its own `kGeneralCommands` table with minimum argc and algorithm index, and the CLI has its own table too. Nothing forces these three to agree.

The fix is to have all of them read the shared command table in `runtime/engine_commands.h`. Each `EngineCommandInfo` there carries the engine word, a `special` flag, an ordered list of `EngineArgument` kinds, `takes_compression` and a `CredentialKind`. I could instead keep the client's small table and just cross-check it. But that still leaves two sources of truth. The argument order would also still be written twice: once in the table and once in the hand-built argv. So I'll derive everything from the shared table. A file operation becomes any non-special command whose first engine argument is `File` and whose remaining arguments are only `Output` or `Algorithm`. That rule should pick out the same commands as before and exclude create and probably image, whose first arguments are not a file.

I'll build argv in one helper, `engine_arguments`, that walks the command's argument kinds in table order. It takes the texts from a small `ArgumentTexts` struct and appends the compression pair when `compression.given` is set. Device, identity and user arguments belong to commands this library never sends, so the helper skips them. Creation then goes through the same helper with output, bytes, filesystem and label filled in. The credential kind comes from `command.credential` cast to `uint32_t`, and for file operations the cipher comes from `kCipherUnset` in the cipher header.

Several edge cases need care. Replace has an algorithm but no output, so the output-path check must use `engine_argument_index(..., Output) >= 0` rather than assuming that commands with an algorithm also have an output. I'll always fill `texts.algorithm`, which is harmless because the helper only uses it where the table lists an algorithm. Inspect has `CredentialKind::None`, so no request is built. New-password fields are filled only for `CurrentAndNew`. The cast into `in.kind` assumes the enum's values are still 0, 1 and 2, and the engine's `kCipherKeep` now aliases `kCipherUnset`, so that must still be 255.

Other code moves with this. `file_operation_takes_new_password` goes away, and its declaration in the client header has to go too. The CLI's `read_passwords` switches to checking `command.credential` directly, and the engine parser's general and special lookups move onto the shared table. The CLI used to map "info" to "inspect" through its own table. How that mapping is handled now still needs a look, and so does whether any other caller used the removed function.

Tests should pin down that the argv produced for inspect, verify, export, rekey, convert, replace, import-veracrypt and create is identical to before, including positions and the trailing compression pair. They should check that compression is still refused for commands without `takes_compression`, that replace never asks for an output path, and that unknown or special words are rejected as file operations. They should also confirm the credential kind and the 255 cipher value match what the engine expects.